In the results list, an operator cannot fix a competitor's first or last name directly in the row. The only way is to go elsewhere and edit it there, which is slow when a name is misspelled during a meet. The first and last name cells of the selected result should be editable in place. Tab-style stepping should move between those two cells only. Every other column should keep its current click behaviour: overlay toggling, and the photobeam-break pop-up on the selected row. Entering a name should store it on that result.

The results pane is a plain KZSelector today. It draws cells and handles clicks. In CellClicked it first gives the base class a chance to handle the click. If the base class does not consume it, the pane toggles overlays or shows the photobeam-break pop-up for the selected row. There is no notion of an editor living inside a cell. The toolkit already has KZEditableSelector, which drives in-cell editing through overridable hooks. So the cleanest route is to derive from that instead and answer its questions. The alternative would be to hand-roll a text field over the cell, duplicating focus, commit and cancel logic that the toolkit already owns.

After switching the base, every place that forwards to KZSelector must call KZEditableSelector instead. That covers Event, Redisplay, SetScrollPosition, SetSelection, DrawUnit, CellRect, CellPalette, CellClicked, the using-declaration for Redisplay, and the constructor's base initialiser. I will override MarkEditing and ClearEditing to remember which QVResult is being edited, always the one at the selected row. CanEdit, NextEditableColumn and PrevEditableColumn will restrict editing to columns 1 and 2. CommitEdit will write the editor's text back into the result. A small HasCellArea helper probably guards against columns that have no width in the current view.

Edge cases matter here. The pane keeps a raw pointer to the edited result. So SetView must clear editedResult when the view is detached, next to clearing results and the overlay. Otherwise the pointer could dangle. While editing, DrawUnit should draw the selected row from editedResult rather than re-fetching by index. It still needs a look whether the list can reorder during an edit. Stepping past the last editable column returns -1, and stepping before the first does too. I also want a way to move to the next or previous scheduled start-list entry from the pane. For that I will add LoadScheduled(direction), which asks the main control to load into the owning event MDI window.

Tests should pin several things down. A click on the reaction-time column must not start editing, though it still returns true. A click on the last-name cell must start editing and expose the editor, with EditedResult set to that result. Setting the text and ending with enter must store it as the result's last name and clear both editing state and EditedResult. A table of from/next/previous columns should check the stepping: -1 leads to 1 and 2, 1 to 2 and -1, and 2 to -1 and 1.